Saving a document accepts a header whose party code is on file nowhere, so headers end up naming suppliers or customers that don't exist. Saving should refuse such a code with a message saying which book lacks it. Existing tests and fixtures must keep passing.

Once the entry code checks the header's khbh before saving, this return-document test fixture breaks. It names the party K01 百姓药房 in the source header, but dd_gysmcb and dd_khmcb hold no such party, so every save here would be refused as an unknown party. Which book the check consults depends on the document kind: suppliers for some, customers for others, and the branch table for a purchase request. This file probably saves more than one kind of return, so the simplest fix is to file K01 under the same name as both a supplier and a customer.

Another way out is to have the check skip a party that appears only in the returned-against source. I'd rather not, because that weakens the rule. It's more honest to make the fixture data real. The other fixtures that type a party need their own rows for that party in dd_gysmcb or dd_khmcb. The tests should still pass their assertions unchanged. A separate test should confirm that an unknown code is refused.